When the post-call time runs out and the group's configuration schedules the lead automatically, the date written to the history is today's database clock plus the group's day/hour/minute offset. That ignores the campaign's open hours. A callback can land after closing, or on a moment the console would never choose for a callback date. The automatic schedule should follow the same calculation the console uses for any callback date, so that an offset reaching past closing moves into the next open hours. The value-choosing tests should describe this behaviour.

Today TTabulacaoValores::Escolher receives the configuration and Agora, the database clock. For the "time out, group offset" case the test expects kAgora.addSecs(9000). That is 2h30 past Agora, from the "0;2;30" offset, so the automatic schedule is plain clock arithmetic. The console already has a schedule calculation, getCalcDataHoraAgenda on the services, that knows the campaign's hours. Reproducing it inside the pure value chooser would mean passing campaign hours into a class that is deliberately kept free of services. So I want the worksheet header to compute the date where the services are available and hand it down. Escolher gains a DataAutoAgendar parameter before Agora. It is null when the calculation gives none.

The header therefore calls the calculation while it builds the save data. It does this only when the configuration exists, has an agenda, and services are present. It stores the result on the save data, and the planilha layer forwards it into Escolher. Because that data is now built in a separate step, I split the header's Salvar into a preparing step and a writing step. The concluir-regrava decision also moves into a preparation call on the planilha side. Salvar then still guards the stored decision with the rules outcome and idRegrava > 0. How Automatica treats a null date still needs a look. The zero-offset case currently expects a day later, which suggests the arithmetic fallback probably stays for that path.

For the tests I pass a fixed kAutoAgendar of 2026-05-05 08:30 whenever c.conf.Existe holds, and a null QDateTime otherwise. That makes the group-offset case expect exactly that value rather than Agora plus seconds. The expectation proves the computed date is used verbatim. The audit-failure test only needs the extra empty argument. Beyond the unit level, the console test fixture is being extended to clean up ConfPosChamadaExcedido rows. That leaves room for an integration check that the date really comes from the console's calculation.